Tarvex always keeps its results archive in one fixed place in the user's data folder, with no way for the user to choose another file. People who want a separate archive per job, a copy on a shared disk, or a throwaway archive for trying things out cannot have one. The program should accept a command-line option, --archive PATH, that makes it keep the results archive (every result measured or uploaded) in the given file. Without the option it keeps using the default location. The option should be described in --help.

Today main builds the QApplication, calls ParseCommandLine, and that handles --help, --version and --trace before CTarvexApp is created and InitInstance runs. The application object now opens a CResultRecorder on m_strArchivePath in InitInstance, and its constructor defaults that member to CResultArchive::DefaultPath(). So what is missing is a way to set the member from the command line. Parsing has to happen before InitInstance, and the path has to reach the app object before that call.

I keep ParseCommandLine as the single place that reads arguments and give it an out-parameter, archivePath. main seeds it with CResultArchive::DefaultPath(), and the function overwrites it only when parser.isSet(archive). main then assigns the result to app.m_strArchivePath just before InitInstance. I could instead have ParseCommandLine return a struct, or let CTarvexApp read QCoreApplication::arguments() itself. The out-parameter keeps the existing int return convention (status ≥ 0 ends the program, -1 goes on) and leaves CTarvexApp free of argument handling. That matters because the fuzz shell sets m_strArchivePath to CResultArchive::kInMemory directly, with no command line. Seeding from DefaultPath in main duplicates the constructor default, but it makes main's intent explicit, and it is harmless since both use the same function. The help text names the default, ~/.local/share/tarvex/archive.sqlite under $XDG_DATA_HOME. That now matches DefaultPath using GenericDataLocation plus "/tarvex/archive.sqlite", so the two must stay in agreement. I need the resultarchive.h include for DefaultPath.

Edge cases: an unwritable or read-only path is not rejected here. The archive records a fault, and the recorder reports it after the frame exists through TellOpeningFault, so the program still starts. A relative PATH is passed through as given. A test should pin down that without --archive the path equals DefaultPath(), and that --archive X sets m_strArchivePath to X before InitInstance.